The closest-width scan that line selection uses is tied to exactly 32 widths, so it cannot run over any other list of widths. The width-table tests check their scan result through a separate path on the table rather than through line selection's own scan. The scan should accept a width list of any length, so the tests exercise the exact rules line selection follows. Existing 32-width callers must behave as before.

Right now `closest_width` always loops `n < kSelectLineCount`. It starts from the `infinity` passed in and takes an entry only when `difference < min_difference`. That means a NaN distance is never chosen, and nothing is returned when no width is strictly nearer than `infinity`. Because the count is fixed, I can't run the same rules over the vocabulary's width table, which can be any length, including empty. So the test currently compares against `table.closest_by_scan`, which is a separate scan and not the one line selection actually uses.

I'll add a `count` parameter to the template and keep a thin overload with the old signature that forwards `kSelectLineCount`. The host-number call in `select_line` keeps using that overload unchanged, and the plain path now goes through `flow::select_line`. I'm keeping the overload so that callers, which probably include more than these, don't each have to spell out 32. I'll also update the comment: the position range is now 0 to count - 1, and it should say explicitly that a NaN distance is never chosen.

The ClosestWidth test will collect the table's widths into a vector and call the counted form with `std::fabs`. It should check the same `by_scan` key cases through `table.entries()[*scanned]`. An empty table should give nothing, and so should a NaN target, since every distance is then NaN.